The manure nitrogen input in ManureNutrientsIn uses a bare 1.03 multiplier on the herd's nitrogen intake. Nobody reading it can tell what the number means or that the herd's year-end nitrogen book depends on it. The factor needs a name and a documented meaning, with the results unchanged.

Today nIn is 1.03 times nitrogenIntake plus beddingN times ob, in tonnes of N. Right beside it, nx uses 0.03 times nitrogenIntake plus the same bedding term and feeds ManureOrganicNitrogen together with fecalN. So the 1.03 is really the feed's nitrogen plus the extra 3 % that joins the manure's organic nitrogen. Written as a bare literal, that link is easy to miss, and someone could change one number without the other. I'm giving the factor a name, kManureNitrogenPerNitrogenEaten, defined in the manure header with a comment that explains the 3 % and says the herd's nitrogen book holds the manure to it.

I'm leaving nx's 0.03 as a literal for now. The named value equals 1.03f exactly, so the output should be bit-identical. A test should pin nIn for a fixed intake and bedding, and check that the herd nitrogen balance still closes. The header also needs a look at whether this file includes it.